Two command-line tools each carry their own copy of the code that reads whole-number option values and splits a "--tcp HOST:PORT" value, and the copies have already drifted slightly. Users should get identical acceptance rules and the same "--tcp takes HOST:PORT" message from both commands, and a future fix to these rules should only need making once.

Right now this command's parse has a file-local toNumber built on std::from_chars that accepts text only when it is non-empty and fully consumed. The --tcp branch repeats the split inline: it cuts at the last colon, rejects a missing colon or one at position 0, and requires a port from 1 to 65535. The other command has a near-identical block, but its toNumber lacks the empty-text check. from_chars probably fails on empty input anyway, so I don't expect a behaviour difference, but the drift is the point. I'll move both helpers into the shared cli_host unit and declare them in its header. The host-and-port helper takes the host and port outputs by reference and assigns them only on success, as the inline code did, so each caller keeps just its own error message.

The rules should stay exactly as they are. Port 0 is rejected for --tcp, while --serve and --listen still accept 0 through their own checks. Splitting at the last colon means "a:b:80" yields host "a:b". Tests should cover ":80", "host:", "host:0", "host:65536", "host:x", "host:1" and "host:65535", along with an empty value for a numeric option. The same kind of cleanup fits the NMEA field view that the log rules duplicate locally.